Every wallet screen has its own copy of the same navigation-item handling. Only a few items per screen really differ. The copies can drift apart, and adding or changing an item means editing each screen. Each screen should state only its exceptions, and behaviour must stay as it is.

In frmPCategoryAE::navigate a full switch repeats what the other screens do. Dashboard shows the dashboard and hides this screen. Exchange, ReceiveTab, Support and Profile call hideIf on the matching Navigator call. Logout calls logout(). SendReceive and SendTab do nothing, because this is the send screen. The other screens carry near-identical switches. I'll put one shared handler in WalletScreen, next to hideIf and logout, that covers every target. Each screen then filters out the targets it treats differently and passes the rest on.

navigate stays pure virtual, so every screen still decides explicitly. A default base implementation would hide those choices. Edge case: the shared handler sends SendReceive to showSendForm and SendTab to showSimpleSend, so frmPCategoryAE must keep both out. A test should check that each remaining target makes the same Navigator call, and hides the screen only when another screen is shown. It should also confirm that SendReceive and SendTab leave the screen untouched.